When SIGINT shuts down the supplier's CORBA side, the reactor loop stops too. Console input is read in that same loop, so an attached console goes dead and the operator can no longer type "quit". The loop should keep serving an attached console after the ORB is down, and end only when the console is closed or detached. If no console is attached, shutdown should behave as it does today.

Today Supplier::run enters orb_reactor()->run_reactor_event_loop() once, and that call returns when the CORBA side shuts down, for example when handle_signal reacts to SIGINT. InputHandler registers its console input on that same reactor, so once the loop returns nobody reads stdin any more. The supplier needs to know whether a console is attached. I plan a mutex-guarded console_attached_ flag, set from InputHandler::init(Supplier*) and cleared from InputHandler::close, with init also storing the supplier pointer. After the first loop returns, run takes the lock and, if a console is still attached, resets the loop. It then calls run_reactor_event_loop a second time. Detaching clears the flag and ends the loop.

The race I care about is a detach that happens between the two runs. Because detach ends the loop under the same mutex, the reset is skipped and the second run returns at once on an ended loop, so nothing hangs. The same holds with no console at all. A detach that is already done is a no-op, so calling detach_console from ~Supplier is harmless. It also covers a console that was never closed. Tests should pin these down: after SIGINT with a console attached, "quit" still shuts the supplier down; run returns promptly without a console; and detaching before the second run does not hang.